When the GUI toolkit switches the process to a locale that uses a decimal comma, numbers we turn into text come out with "," instead of ".". This affects displayed reals, the "shift" value saved to the ini file, and the exact sample rate stored in a .pvx header. The readers expect a point, so saved settings and captures no longer round-trip. Formatting should always use "." regardless of locale.

FormatReal currently uses snprintf with "%10.*f" and then strips the leading blanks. SaveSettings writes the shift with "%.2f". BuildPvxHeader writes the saturated sample rate with "%.17g" after the rate tag. printf honours LC_NUMERIC, so once the toolkit sets a comma locale, all three produce commas. The pvx reader parses with from_chars, which only accepts ".", and the ini reader probably expects a point too. I'll switch all three to std::to_chars. It ignores the locale and still rounds the exact binary value with ties to even, so the rounding FormatReal relies on stays the same. A save/restore locale around each call is the other option the code suggests, but it isn't thread-safe and is easy to forget.

There are edge cases. FormatReal's buffer has to fit the widest fixed output for a double plus the decimals, so I size it as 330 + decimals. The field padding is dropped because it was stripped anyway. If to_chars fails, the result is an empty string. For the header, the tag plus the digits have to fit in PvxSpareSize. On overflow I skip the write. I need a test helper that sets a comma locale and skips when none is available. Under that locale, the tests should pin FormatReal output ("2.5", "750"), the ini shift text "0.25" with its read-back, and the pvx rate read back exactly.